The organiser does not yet load or save its item trees: goals, goto lists, contacts, calendar and phrases. Their start and close steps do nothing. A new application folder also gets no starting tree files. The trees should be read at start and written at close, with any problems reported to the user. A fresh folder should be given what the trees need before first use.

Right now `loadTrees` and `saveTrees` are empty inline placeholders in the Organizer header, marked as steps waiting for their subsystem. Every caller provisions a folder with `provisionApplicationFolder(paths, nullptr)`, so no tree content is ever created. I'll give Organizer an `ItemTreeSet` and a `TreeFileKeeper` built on it and on `paths_.home`. The keeper has to be initialised after `rules_` in the constructor, and declared after `trees_`, so its reference is valid. Load and save go through the keeper with `codec_`. Errors are passed to `report` and are not thrown, so one bad tree file does not stop the start.

For provisioning I'd rather add a static `Organizer::provision(AppPaths)` than have main, the companion's start command and the UI test each pass their own callback. It wraps `provisionApplicationFolder` with `TreeFileKeeper::provision` using a default `TextCodec`, since no settings have been read yet. The private `fileExists` helper here has no caller left, and FileIo now offers a shared one, so it can go. Tests should check that a provisioned folder gets its tree files and that save after load writes them back. They should also check that a file that failed to load is reported and is probably left unwritten, in line with the close comment.